When the path given on the command line is itself a symbolic link to a regular file, the tool refuses to read it and treats it as a file that cannot be opened. The name the user typed should be followed, because the user chose it. Entries found while walking the tree must still refuse a link at their own final component.

Right now read_file_into always opens with O_NOFOLLOW, so a final symbolic link never gets through. That is right for entries the walk discovers, since one of them could be swapped for a link after the walk saw it. It is wrong for the base argument. The walk already stats the base with stat, which follows links, so a base that is a link to a file is reported as a plain file. The read then fails with kCannotOpen.

I'll pass a policy into read_file_into and read_whole_file and add O_NOFOLLOW only when the policy is to refuse. The header defaults the parameter to refusing, so existing callers keep their behaviour and only call sites that pass a policy change. An alternative is a second path-based read just for the base, but that would duplicate the fstat and S_ISREG checks. Those checks must keep applying either way, so a followed link to a pipe still counts as unopenable. read_whole_file only forwards the policy. The callbacks choose it from the walk level, where level 0 means the base.

Tests should cover three cases: a base given as a link to a regular file is read, a link found inside a directory is still refused, and a base that links to a non-regular file still reports kCannotOpen.